Plotting code calls IGrClip to confine a plot to a horizontal band between two user-unit y values, but drawing is not kept inside that band today. Lines, markers and plot text drawn with IGrCharOut should stay within the band until WindowClear ends the clip. Text placed in window units through WGrTextString, such as class labels, must never be clipped. Without this, plots spill into neighbouring panels.

The clip needs to act on everything drawn in user units, and the simplest way to get that is probably a device clip region. It would span the full client width and cover only the rows between the two y values, with those values mapped through the current IGrUnits mapping and the y axis flipped, so client row = 480 − y for a 480-high window. Trimming each primitive in user coordinates looks tempting for lines, but it would not handle marker glyphs or character cells that cross the band edge, while a pixel clip covers all three. WGrTextString has to get around the clip, either by lifting it for the call or by drawing on a path that does not apply it. WindowClear has to reset it. I should probably also order the two band values so that a reversed pair still works, and I need to check what happens if IGrUnits changes while a clip is active.

The test draws in 24-bit colour with a red pen and a band from 100 to 300. A vertical line from y 20 to 460 should be red at y 200 and white at 302, 98 and 320, which leaves a couple of pixels of slack at the edges. A marker and plot text at y 400 should leave no ink between y 390 and 410. Window-unit text at y 50, below the band, should still show ink. After WindowClear, a new line at x 100 should be red at y 400, which proves the clip is gone.